The program's user-facing English messages have spelling and grammar mistakes: "Save before close this project?", "File exists! Overwrite it?", "An error has occured while opening the file!", "Unable to save file!", and "Procede printing?" in the print flow. Some of the French and German captions are also misspelled or clumsy. These texts appear in dialogs, in the log, and in printed reports, so the mistakes make the program look careless. The wording should be corrected. The project tests that check these exact strings should expect the corrected text.

The project tests check literal message text. They expect what the program shows today. New-file and close ask "Save before close this project?". Save and save-as ask "File exists! Overwrite it?" with Ok and Cancel buttons when the target already exists. Every failed open logs "An error has occured while opening the file!". A save into a read-only place reports "Unable to save file!". All of these are user-visible, and the English is wrong in most of them: "occured" is misspelled, and "Save before close" is not grammatical.

The fix belongs in the program's message texts. Those are probably kept in one translation or resource table rather than scattered through the code, but I still need to check that before relying on it. The new wording is "Save this project before closing?", "The file already exists. Overwrite it?", "An error has occurred while opening the file!" and "Unable to save the file!". I will not loosen the tests to match by substring or case-insensitively. The point of these comparisons is that the exact text reaches the user. An exact expectation is also what catches a typo creeping back in.

The same strings appear in more than one suite, so they have to be updated together. The startup test's close question uses the same save prompt. The report tests check the overwrite question after "Procede printing?", which becomes "Continue printing?". The report tests also check the data-sheet row labels, which get clearer names. "Type Output:" becomes "Output type:". "Min Input:" and "Max Input:" become "Min Output:" and "Max Output:". The old "Min Output:" and "Max Output:" labels become "Clipped Min:" and "Clipped Max:". "Type Alarm:" becomes "Alarm type:". While I am in the language tables, the French and German captions need the same care. "&Ficher" becomes "&Fichier", and the German cancel button and settings texts become more natural. The startup suite can also gain a check that the toolbar and log window follow the selected language.

In this project suite, each expectation just needs the new literal. One spot needs attention: the conditional in saveAsAddsTheExtension grows past a comfortable line length with the longer overwrite question, so I will split it across lines. The expected dialog list stays the question alone when a file is overwritten and stays empty otherwise. In badFiles, only the failure branch of the conditional changes. The "Project correctly opened." text stays as it is.

Edge cases are mostly about consistency. Every path that fails to open must log the same corrected sentence. That covers a file from another model, a file that stops at a bad key, the general open failures, and malformed files. If one loader still carries its own copy of the old text, the tests would split, so I need to look at where each path gets its message. The read-only save check uses contains on the message list, so the corrected text only has to appear among the messages, not be the only one.

After the change, the tests should pin down the exact corrected English for the close, overwrite, open-failure and save-failure messages in every flow that shows them. They should also confirm that behaviour is unchanged: the same buttons are offered, the same status path is shown, and the same modified flag is set.